When the sensor streams triggered data frames faster than the program takes them, for example while it is busy painting, the frames pile up. On TCP they arrive many to one chunk, sometimes more than the receive area holds. On serial they wait in the queue. Today the bytes behind the first frame are thrown away or read from the wrong place, so later frames come out cut or misframed and fail the header check. Every frame should come out whole and in order on both transports, however many arrive together, without spurious link error reports.

Every exchange is spelled out by hand today. The caller sets g_link.commandInProgress, builds the frame with BuildFrame, and calls Transact with the header size. For unsolicited frames after command 30 the steps are looser still: the test sets g_link.receivedCount to 0 and sets waitStart. It then waits for 8 bytes with WaitForReceivedBytes. On serial it pulls the header with ReadComBytes(0, 8), then runs CheckReplyHeader and ReceiveReplyData. The GO loop and the teach recorder repeat the same pattern for the data frame command and then copy the reply into the rx words and the data frame.

The fault is the reset of receivedCount before each frame. The TCP data-ready handler reads up to the room left in the 2048-byte receive area, so one chunk can hold several frames. Setting the count back to zero treats everything after the first frame as gone, and the next wait either picks up the middle of a frame or drops one entirely. Serial has the same problem in another form, because the header is read into a fixed place with no idea of what is already buffered. Nothing tracks which bytes belong to the frame just handled and which belong to the next one.

My fix is to give both transports a single path that moves bytes from the transport into the receive area behind whatever is already there, up to the 2048-byte limit. Anything beyond that stays in the transport for later. The link will remember how many bytes at the front of the area the last reply or frame used, and it keeps the rest for the next unsolicited frame. On top of that I want one call that sends a command and returns its reply, and one that waits for an unsolicited frame while a running flag is set. Each should return a status and the decoded header, so callers stop poking at g_link.frames. A bigger buffer would only push the failure further out. Parsing frames inside the data-ready handler would split the logic between the transports, and the serial path has no such handler. Alongside this, the header check will return a result that the caller reports, in place of the codec's installed error sink. The running flag moves into its own run state, so the tests change from g_app.goRunning to g_run.goRunning, and the plausibility report takes its count as an argument.

The edge cases I need to handle are these. A frame may straddle the end of the area, so its tail has to be pulled after the front is consumed. The area may be completely full of earlier frames. The reply to the stop request (command 30 with parameter 0) may arrive behind frames that are still in flight, so the request path has to get past them. The wait must still end and return 0 when the running flag drops, with no report. The existing test that clears goRunning from a timer stays as it is, apart from the rename.

ReadVersion becomes a one-line request for command 7. The unsolicited-frames test reads two frames through the new receive call and checks for status 1, command 8 and a length of at least 40.

The new test has to reproduce the pile-up on purpose. It starts the simulator with --in0-period-ms set to 2, over TCP and over a pty, turns triggering on, and sleeps for 200 ms so that about 100 frames build up. It then reads 90 frames in turn, each with status 1, command 8 and a length of exactly 40, stops triggering, and expects no reports. A frame that is cut or skipped would misframe the next one and fail its header check, so this test catches the bug directly.